When a file is opened in the HTML editor and its text is set again, for example after editing in the source tab, relative images like `<img src="žig.png">` stop showing. They should still load from the file's folder. The HTML must not be rewritten, and the document should still point at the opened file.

`setDocumentHtml` probably loads the new markup without the base URL that `loadDocument` used. Relative image paths then resolve against nothing, so the images come out empty. The fix is to keep the opened file's URL and pass it as the base whenever HTML is set again. I could instead rewrite each `src` to an absolute path, but then `documentHtml` would return changed markup and the saved file would change. The base URL has to keep working when the folder name has spaces and the file names have non-ASCII letters.

The test should open a file in a folder like "slike i logo" that uses a relative `žig.png`. It then sets the HTML back from `documentHtml()` and checks three things: the image actually decoded (`naturalWidth` of 2, probably the size `slika()` writes), the markup is unchanged, and `documentUrl()` is still the file. If setting HTML now completes later, the `frmMain` test should wait until the typed text appears in the document before asserting.